At startup the results code reads three side files beside the settings: the limits file, the sweep file and the line database file. If one of them exists but cannot be used, because a value is not a number, the path is a pipe or a link to a device, or the file cannot be read, the problem passes silently and the feature quietly goes without it. Users should be told once the window is up which files were not used and why, with the line number where there is one. The files themselves must be left untouched. A missing file is normal and should raise no warning. The same applies when limits are taken from a configuration file: a failure should say why, and limits that could not be saved should not be half-applied.

Right now `open()` calls `LimitsFile::load`, `SweepFile::load` and `LineDbConfig::load`; it throws away the first two results and keeps only the database config, so it never says why any of them failed. A broken limits file leaves `test_limits` at whatever the loader managed to produce, and the user never finds out. `setLimits` and `setSweep` return only a bool, so callers have no reason to show. `loadLimitsFromConfig` reads the configuration file through the ordinary limits loader. If writing the limits file then fails, the new limits are still held in memory, so the limits in use no longer match what the next start will read.

The loaders are gaining a `FileProblem` out-parameter, which carries a path, a line, a reason key and a detail. I'll collect these into a `file_problems` vector, skipping any whose reason is `FILE_MISSING_STR`. I'll expose the vector through `fileProblems()` so a test can inspect it without a dialog. To show the problems I'll queue `reportFileProblems` with `QTimer::singleShot(0, …)` rather than popping a message box from inside `open()`. `open()` runs while the application is starting, and the main dialog may not exist yet, so the report guards on `gol::main_dlg`. Each problem's text gets HTML-escaped before it goes into the box.

On the configuration side, appending limits to a file the caller already wrote is awkward. A `limitsConfigLines()` that returns the bytes lets the caller write the whole file in one go. Loading switches to `LimitsFile::loadFromConfig`. If saving to the limits file fails, I restore the previous limits and report `FILE_WRITE_FAIL_STR` with the error text. `setLimits` and `setSweep` each take an optional `QString *error` so existing callers still compile. The limits file loader should reject the whole file on the first bad entry rather than applying only part of it, and that rejection belongs in the loader's own code.

A test should write a limits file whose second line holds a non-integer, make the sweep path a fifo, and link the line database path to /dev/zero. It should then check that there are exactly three problems, in that order, with the right paths, line 2 and the reasons not-integer and not-regular. It should also check that limits and sweep stay at their defaults and that the English text reads correctly. After the files are removed, a fresh open should report nothing. The existing configuration round-trip test changes to write `limitsConfigLines()` itself.